Several UI files each declare their own file-local QColor copies of the shared material palette, such as a local purple built from material::kPurple. These duplicates drift and hide which palette entry is really meant. Each use should refer to the shared palette directly, so there is one source of truth for these colours.

In the trade form, an anonymous-namespace constant kPurple wraps material::kPurple in a QColor. It is used for the form title colour and for the segment buttons' stylesheet: the checked background and a hover tint at 0.08 alpha through withAlpha. The same kind of wrapper is declared in the appointment form, the appointments page and the buy/sell page. Each wrapper is a static QColor object built before main. It adds nothing over the palette value, and readers have to look up what it maps to. I could move a single QColor kPurple into a shared header. I would rather write QColor(material::kPurple) at each use. That keeps material:: as the only name for palette colours and avoids adding new globals.

The rendered colours should stay exactly the same. The stylesheet arguments keep their order, with solid first and tinted second, so the %1/%2 substitution does not change. When the last use of the local constant in this file is gone, the declaration can be deleted. Some remaining literals elsewhere may still need a check. A test can confirm that titleColor and the generated segment stylesheet still resolve to the palette purple and its 8% alpha variant.